In `upload_oss`, the call to `check_folder_args` sits on a single line that runs far past the width the rest of the file keeps to. That makes it hard to read and to review. The call should wrap the same way nearby code does, and its behaviour should not change.

The `upload_oss` binding starts by calling `check_folder_args` with the local path, the OSS path, `max_workers`, and a brace-initialised list that pairs each flag object with its name: add_success, add_empty, isrm and isdel. All of it sits on one line, so the statement is much wider than its neighbours. This is a layout problem only. The validation itself is fine.

I plan to break the line after `max_workers` and align the initializer list under the opening parenthesis, the usual formatter style for continuation arguments. I keep the pair list on one continuation line rather than one pair per line, because it still fits and it keeps the names grouped. The arguments, their order and the name strings all stay exactly as they are, so none of the code after the call is affected, from `py_time` through `delete_prefix_oss` to `fspath_text`. Nothing new needs a test beyond confirming that the file still compiles and that existing upload tests pass unchanged.